The time-domain window and the design search window simulate the form's circuit only with the built-in ngspice, and there is no way to take that circuit elsewhere. Users want an "Netzliste exportieren..." button in both windows. It should save the design, with the leakage inductance set in Zeitbereich, as a SPICE netlist for their own simulator. This should also work where ngspice is missing.

Today CTimeDomainWindow builds the form's circuit and hands it to ngspice. Its top row holds the status, Cancel, Restart and help, and nothing lets the user save the circuit. Without ngspice the window only says so, so the user ends up with nothing to simulate. I want a QPushButton m_netlist placed between Restart and help, without focus like the others. It is exposed through NetlistButton() for tests and wired to a public ExportNetlistWithDialog(). That method should hold no logic of its own. It calls a shared SaveNetlistWithDialog from a new NetlistSave.h with Owner().State().design and Owner().Settings().leakageInductanceMh. CDesignWindow gets the same helper with the selected candidate's design, enabled only while a row is selected. Sharing one helper keeps the file dialog, the ".cir" default and the German error texts in one place instead of two copies.

The test should fix several things. The dialog title and filter are checked, and a name without an extension gets ".cir" while "a/b.net" stays as it is. The file must match ExportNetlist of CSimulationRequest::FromDesign with the inductance converted from mH to H. A symlink or a folder as the target must fail with kNetlistFailed and leave any other file untouched. A design whose circuit cannot be simulated must write no file and report kNetlistImpossible.